On a large history, opening the window is slow: nothing shows until the earliest visit has been found and the whole in-memory history index has been built. The first screenful of rows should appear at once, and the full result should follow without the user losing their place.

Today openDatabase() opens the history, sets the query range from database_.startDate(), and runs RunHistoryQuery() synchronously. Without an index that means reading the whole table twice before anything is drawn. I want openDatabase to take an optional firstRows count. When it is zero, behaviour stays as it is. Otherwise the range starts at the zero date, which holds the same rows without the scan. The query shows only the first rows by statement, and the database loads the index on its own thread. The load's callback runs on that thread, so I queue finishIndexLoad back onto the window thread rather than touching the query there.

finishIndexLoad must tolerate a closed query, and it must tolerate a failed load, since the index then loads on demand. Exceptions from indexReady become an error message. It emits historyIndexReady so the grid can restore its scroll position after the swap. A test should pin down that the current row survives the switch from first rows to the full result.